The simulated kernel has no way to free pool without giving the block's tag. Only the tagged free call exists. A driver working with USB devices gets buffers from other components, such as USBD and the run-time library, and it does not know their tags. Real Windows frees such buffers with the untagged ExFreePool. Drivers that call it cannot link or run under the simulator today. The simulator should provide ExFreePool. It should accept a block of any tag and still catch the same misuse it catches for tagged frees: null pointers, double frees, non-pool memory, and wrong IRQL.

Today ExFreePoolWithTag does all the work inline. It stops on a null pointer, takes the kernel mutex, and looks the block up in k.pool. If the block is missing, it scans poolQuarantine to tell a double free apart from a stray pointer. It then checks that the tag matches and checks IRQL: paged pool above APC_LEVEL is refused, and anything above DISPATCH_LEVEL is refused. It also checks that no queued objects live inside the block. Finally it erases the entry, fills the memory with kFreedFill, and pushes the block into the quarantine. The quarantine is trimmed once it holds more than kQuarantineBlocks. Every stop message is tied to the literal name "ExFreePoolWithTag".

ExFreePool needs exactly the same checks except the tag comparison. The verifier message must also name the call the driver actually made. I could copy the body into a second function, but two copies of the quarantine and IRQL logic would drift apart. I could have ExFreePool call ExFreePoolWithTag with the block's own tag, but then the error messages would blame the wrong function. The lookup would also happen twice, and the "not a pool block" case would have no tag to pass. So I'm pulling the body into a helper inside the anonymous namespace, freeBlock. It takes the caller's name for stop messages and a std::optional<ULONG> tag. When the tag is empty, the comparison is skipped. Both exported functions become one-line wrappers. The helper's comment says a tag, when given, must be the block's own.

Edge cases stay as they were. Null is still rejected before the lock is taken. A block already in the quarantine still reports a double free, no matter which of the two functions freed it first. The paged-pool IRQL check is based on the block's recorded type, so it applies to untagged frees too. With the optional set, the tag-mismatch message still formats both tags as before.

The declaration of ExFreePool goes in the public header next to the new device-interface entry points. The comment there explains its purpose: freeing what USBD or the run-time library allocated for the caller. RtlFreeUnicodeString and the USBD simulation probably allocate from this same pool. Those paths should be checked to confirm the blocks they hand out are registered in k.pool, so that ExFreePool accepts them. <optional> needs to be available in this file, and I should confirm it is included.

Tests should check several things:
- ExFreePool frees a block allocated with an arbitrary tag, without a stop.
- Freeing the same block twice through ExFreePool stops with "frees a pool block twice", and the message names ExFreePool.
- ExFreePool on a non-pool pointer or a null pointer stops the same way the tagged call does.
- ExFreePool on paged pool at DISPATCH_LEVEL stops.
- ExFreePoolWithTag with a wrong tag still reports the tag mismatch under its own name.